Every rebuild ends by calling ForgetUnlisted on the page records, and that call walks the whole record map even when the build listed every template, which is the usual case. With many templates this is wasted work on each rebuild. A rebuild where nothing went unlisted should skip the walk, while unlisted records are still forgotten exactly as they are today.

Right now Find and Store stamp a record with the current listing_, and ForgetUnlisted runs std::erase_if over all of records_ to drop any record whose stamp differs. I want to keep a count, listed_, of records stamped with the current listing, and return early when it equals records_.size(). The count only stays correct if every path keeps it in step. A record counts the first time it is stamped in a listing, not on each Find. Erase has to decrement when the removed record was listed. Store must not use insert_or_assign anymore, because replacing a listed record would count it twice, so it erases any old entry first and then stamps and emplaces the new one. BeginListing resets listed_ to zero.

I also start listing_ at 1. A fresh record probably carries a listing of 0, which needs a look, and with listing_ at 0 such a record would look already stamped and never be counted. A count that comes out too low only costs a full walk, but one that comes out too high would skip needed erasures. Tests should cover a full listing that keeps everything, a partial listing that drops the rest, a Store that replaces a record within one listing, and Erase of a listed record.